The routine that writes texts over depth intervals, with a rule at each interval's top and bottom, sits with the stretch-column code under a stretch-specific name. The velocity column also uses it for P- and S-wave values. It should become a general helper that every column shares, with output unchanged.

Today `StretchTexts` walks the intervals it is given. For each one whose span is visible and whose text is not empty, it builds an `IntervalLabel`. It also collects a rule for each top and bottom that `Shows` reports as on the page, sorts those rules and removes duplicates. It then hands labels and rules to `PlaceLeaderLabels` and returns the boxes. Nothing in that is tied to core stretches. `VelocityMarks` already calls it for `Values(host.p_waves)` and `Values(host.s_waves)` on a `ValueBand`, so the name and its place among `ColumnStretches` and `BarLength` mislead. I am moving the logic, unchanged, into a general `IntervalTexts`, which probably belongs beside `IntervalLabel` and `PlaceLeaderLabels`. I am dropping the old declaration and definition rather than keeping a forwarding alias, so there are not two names for one thing.

Every caller has to switch: `StretchTextMarks`, both calls in `CoreBarMarks`, and both calls in `VelocityMarks`. In `CoreBarMarks` the trial pass on `placing` must still place boxes exactly as the real pass on `c` does, because the bars are cut against those boxes. The edge cases to keep are these: an interval with empty text still gets its rules, and a boundary shared by two intervals gives one rule. Tests should pin down that the core, stretch and velocity output stays the same, and that those two edge cases hold.